The flight library reports its failures in uneven ways. Opening a library fails with a bare message. Filling scores always hands back a count, so a failure of the index partway through cannot be told apart from a quiet pass. Windows that read an index which has become unreadable turn their table empty and say nothing. Every library operation should report a failure with a kind and a message, and callers should show or log that message rather than lose it. The command-line benchmark tool still has to print a clear error and exit with a non-zero status.

The library's operations now return a result whose error carries a kind, such as Io or Damaged, along with a message, where before the error was a plain string. In this benchmark tool, each command opens the library with FlightLibrary::open and prints library.error() straight to stderr as a C string. Once the error is a structured value, that call no longer fits. At each of the four open sites I print the error's message field instead. The early return of 1 and the rest of each command stay the same.

scoreLibrary needs more care. It takes fillScores' outcome directly and reads scored, total and the unreadable count from it. fillScores can now fail as a whole, for example when the index cannot be read, so I check the result first. On failure I print its message and return 1, matching the handling at the open sites. Otherwise I bind a const reference to the value inside and leave the timing and the printf unchanged. A reference is fine here because the result is a named local that lives to the end of the function. The tests only need copies when they keep or iterate over the value inside a temporary result.

Other callers need the same treatment, such as the controller's scoring pass and the airspace upload log. The real test coverage lives in the library window's tests. One test drops the flights table and checks that the window keeps its rows and raises a single alert that names the sqlite error. I am not adding a test for this tool. Compiling it and running its score command against a healthy library should confirm that the output is unchanged.